The burner can erase a disc and move the tray, but it cannot write the photo project to a Video CD. The main window is getting a burn progress dialog and needs a call that takes the project's control file, the chosen recorder, Super Video CD or not, speed and simulate, and burns it. Afterwards the window must be able to tell the user, in their language, why a burn failed or could not start, with the engine's log attached. It must stay silent when the user aborted, and still show warnings, such as damaged photos, on a burn that succeeded.

Today CBurner handles EraseDisc and LoadTray. Each opens the device, does its one job and closes it. Nothing builds a Video CD job or calls NeroBurn. The only failure signal is a return code, so there is no text the window can show. For a full burn that is not enough. The control file may be missing. It may list no photos. The engine may refuse to restart. The recorder may not open. The engine may fail partway. Each of these needs its own message. I will add a public BurnVideoCd that returns 0 or -1 and fills two strings, m_strBurnError and m_strBurnWarnings, which it clears at the start. A private SetBurnError looks up the message key through CLang, falls back to the key itself if there is no language object, and appends the engine log after a blank line.

The order matters. First I read the control file. If it cannot be read, the error is "NoControlFile". If it reads but is empty, the error is "NoPhotoLeft". Only then do I stop and restart the engine, because the recorder record the dialog kept has to be matched against a fresh device list. I could reuse the running engine, but a restart gives a fresh device list to match the kept record against. If the restart fails, the error is "EngineRestartFailed". MakeVideoCdJob reports its own error text, and that goes under "BurnFailed". A speed below 1 means the recorder's m_nCdWriteMaxSpeed. The flags are disc-at-once and close session, plus simulate or write. The ISO track is freed whether or not the device opened. If the device did not open, the error is "RecorderNotOpened".

I am putting the handling of the result in a separate public ReportBurnResult, because other operations can probably reuse it. It reads NeroGetErrorLog, frees it with NeroFreeMem, and trims trailing newlines so the dialog shows no blank tail. It then clears the engine's errors. On ENGINE_BURN_OK the log becomes the warnings. On ENGINE_BURN_USER_ABORT the error stays empty on purpose, since the user knows why the burn stopped. Any other result becomes "BurnFailed" plus the log.

Other parts have to change with this. The header needs the declarations and the two strings. The application object takes over m_burner and the recorder list, and the snapdisc dialog implements the progress dialog's host. The language files need these keys, which still needs a look. Tests should pin down a few cases. An empty control file gives the "NoPhotoLeft" text. A user abort returns -1 with an empty error. A successful burn with a log returns 0 and puts the trimmed log in the warnings. A failed burn gives the "BurnFailed" text followed by the log. A speed of 0 uses the recorder's maximum.